When a pseudo-terminal's far end closes, or on some systems an adapter is pulled out, the serial port reports read errors instead of a resource error. We neither close the port nor tell the channel the peer went away, and the errors keep coming. Treat that as a lost port too.

Today SerialEndpoint::onError only acts when the error is QSerialPort::ResourceError and the port is open. Then it records errorString into m_lastError and closes the port. SerialChannel likewise emits closedByPeer only on ResourceError. A pseudo-terminal whose far end has gone, and some adapters when unplugged, report ReadError instead. They report it again on every turn of the event loop while the port stays open. So nothing closes the port, the channel never learns the peer left, and the error repeats.

Both places make the same decision, so I'll put it in one free function declared next to serialPortLabel. It counts ResourceError or ReadError as a lost port, and onError and the channel's lambda both call it, so the two can't drift apart. Closing the port in onError also stops the repeated read errors. The isOpen guard stays, so late errors after the close are ignored. A test should check that ReadError and ResourceError count as lost and another error such as WriteError does not. An integration test could close the far end of a pseudo-terminal and expect a single closedByPeer and a closed port.